The serial accessory monitor and the local accessory socket listener each hand-roll the same background-thread plumbing: a stop flag, an eventfd used to wake the poll loop, start and join logic, and descriptor cleanup. This duplicated shutdown code is easy to get subtly different between the two. Both should share one implementation and start, wake and stop the same way.

Today SerialAccessoryMonitor keeps an int m_wakeFd, an atomic m_stopping and a std::thread. Its destructor sets the flag, writes 1 to the eventfd, joins and closes the fd. start() returns early if the thread is joinable, and it never checks whether eventfd succeeded. LocalAccessoryListener repeats the same members and the same destructor sequence, but it checks the eventfd result in start() and cleans up its socket on failure. I am moving this into one small worker type that both hold as m_worker. It exposes start with a callable, stop, isStopping, isRunning, wakeDescriptor, and openWakeDescriptor for callers that must fail early.

The ordering matters. In the listener, the worker must stop before m_listenFd is closed and unlinked, so the thread never polls a closed fd. The serial monitor now simply calls m_worker.start(). I still need to confirm that start opens the wake descriptor when none exists yet and ignores a second call, as the joinable guard did. A test should check that stop wakes a thread blocked in poll and joins it, that stop before start is harmless, and that a second start is ignored.